When the serial settings window (or the package maker's config header form) is already open but hidden behind another window, choosing its menu action again does nothing visible. The action should bring the already-open window to the front and give it focus, so users aren't left thinking the click failed.

Right now action_serial_set is wired straight to QWidget::show on setting_window. For a top-level window that is already visible, show() changes nothing: it doesn't raise the window or activate it. So once the user clicks back onto the main window, the settings window stays buried. The same pattern exists for action_config_header in make_package_t. Calling raise() and activateWindow() inline in each lambda would work. I'd rather put show, raise and activate into one small helper, window_placement::show_in_front, so both call sites behave the same and any future platform quirk is handled in one place. In the connect I keep setting_window as the context object and pass a lambda capturing this. The package_window action stays on plain show, because that action also hides the main window.

For tests, the settings case should open the window and reactivate the main window. It then triggers action_serial_set again and uses QTRY_VERIFY to check that the settings window becomes active. Activation is asynchronous, so a polling check is needed. The config header test should do the same round trip through the maker window.